The sales window's "al:" date box is covered today only for dates typed whole. Nothing checks what happens when someone types a date over it and then corrects it with the usual editing keys before moving on. We want proof that leaving the box takes the date it shows. If the text it shows is not a date, the box should keep that text and its earlier date. Cancelling the window afterwards should run no cube and show no message boxes. Users correct dates this way all the time, so this needs to hold in the real window.

The existing module test, TheSalesWindowTakesEachDateAsTyped, opens the sales window through Cubo11Click and types whole dates into the boxes, then checks the records the cube returns. What the date edit does after a typed date is edited with keys is covered only in the date edit's own tests. Those run on a plain window of two boxes. I want the same behaviour pinned down inside the real dialog, on the dbFechaFin TDateEdit. There, focus, the modal hook and the window's own handlers could behave differently.

I reuse the shared table of corrected dates: kCorrectedDates with kCorrectedFrom, plus the helpers TypeOverWholeDate and PressKeys. Using the same table that the date edit tests use keeps the two suites agreeing. Each entry gives the text entered, the keys pressed, the text shown afterwards, and the date given, which is invalid when the text is no date. For each entry I reset the box to kCorrectedFrom, type over it, press the keys, and check the shown text. Then I leave with Tab and check two things. If the given date is valid, the box holds it, formatted dd/MM/yyyy. Otherwise it keeps kCorrectedFrom and the shown text unchanged. SCOPED_TRACE names the failing case.

Showing the dialog and making it active matters, because leaving by Tab only works with real focus. At the end I click "Cancelar" and expect no message boxes and no active cube. That shows invalid text left in the box reports nothing and runs nothing once the window is cancelled. I probably need to check that the table and helpers are reachable from this test file.